The type vocabulary's two conversions are awkward to use and hard to read. One is called GetDataTypeEnumDesc. The other is ado2sql, which hands its result back through an output parameter. Callers have to declare a scratch string before calling it. I want both to have plain, descriptive names and to return their result directly. Their behaviour must not change, including the "UNKNOWN" and "unknown" fallbacks, and the vocabulary tests should keep checking exactly that.

GetDataTypeEnumDesc maps an engine type code to a display name. It returns "UNKNOWN" for a negative code or one outside the vocabulary. ado2sql walks the same table by display name and writes the SQL word into a reference. It writes "unknown" when nothing matches. The output parameter is the real nuisance. The display-to-SQL test fills the string with "left over" first, only to show it gets overwritten. The offered-names loop declares a word per name just to compare it. The obvious alternative would be to rename the functions and keep the out-parameter, but returning a QString is simpler and cannot leave a stale value behind. The cost is that every caller has to change. That covers the header declarations, the definitions, the field inspector's use of the code-to-name lookup, and anything else that calls ado2sql, which still needs a search.

In this test I switch the using-declarations to typeName and sqlTypeFor. The data-driven cases compare the return values directly. The "left over" setup goes away, because with a return value there is nothing left to overwrite. The test still has to pin down the fallbacks: "UNKNOWN" for unknown codes and "unknown" for unrecognised names. It also has to confirm that each of the thirteen offered names, with NUMBER excluded, maps to a real SQL word.